The birth-data dialog mishandles what people type. Full-width digits, common with a Japanese input method, read as zero. An empty or non-numeric hour is quietly taken as midnight. A bad date, an out-of-range year or an out-of-range hour closes the dialog instead of letting the user fix it. A name with characters Shift-JIS cannot hold is stored with "?" in their place. An old sex choice can decide the sex while neither button shows checked. Refusals should keep the dialog open with the faulty box focused, and the input should be read as typed.

Today `readNumber` goes through `dialog.getUnsigned`, which reads anything that is not a plain unsigned decimal as 0, and clamps large values to INT_MAX. Full-width digits therefore read as 0, and so do an empty box and junk. For year, month and day that at least ends in the data error. For the hour, 0 is a valid value, so a blank or mistyped hour goes through as midnight and a chart is computed from it. I want `readNumber` to return an optional. It will take the raw text with `getText` into a small buffer and hand it to `readTypedNumber`, which accepts ASCII or full-width digits. Probably that helper also caps the length at nine digits, which is what makes the plain cast to int32 sound. I still need to check that cap in the helper.

The second problem is `refuse`. Once the sex check has passed, every refusal calls `dialog.end(platform::kIdOk)`. The comment defends this by saying the typed data stays current and the dialog reopens with it. In practice the user gets a message box and then loses the dialog. I would rather keep it open. `refuse` will take the field at fault and call the new `setFocus`, which selects the edit's text so the user can retype at once. The bad-name path, which only told the user and returned, will go through `refuse` too, so it also focuses the name. To focus the right box I have to split the single date condition into year, month and day checks. The order stays the same: a zero year is still refused before `isTableYear` is consulted. The hour check becomes `!hour || person.hour > 23`, so an unreadable hour is refused with the hour message rather than accepted.

For the name, I will call `setTextLimit(kNameField, kNameBytes)` in `init` so the edit cannot take more than the buffer `accept` reads. In `accept`, a field holding a character with no Shift-JIS form makes `getText` give "?", so I will check `textIsShiftJis` first and refuse with a new unsupported-character message. A name made only of Shift-JIS blanks will be stored as empty rather than as spaces, using `trimSjisBlanks` to decide. Because `DialogHandle` gains `setTextLimit`, `textIsShiftJis` and `setFocus`, both the real platform handle and `ScriptedDialog` need implementations. The scripted one also needs a way to type UTF-8 and a way to report focus.

The sex marks persist in `state_`. If the current person has no sex, `init` checks neither button, but `maleMark` and `femaleMark` may still hold a choice made earlier. Pressing OK would then take that choice without the user seeing it. In that branch I will zero both marks so the sex-missing message fires instead.

One quirk I will leave alone: the person's fields are written before the checks, so a refused attempt still updates `state_.person`. With the dialog staying open, that no longer matters to the user, since the values are rewritten on the next OK.

Tests with `ScriptedDialog` should pin several things. A full-width year must be accepted. A blank hour must be refused, with `ended()` false and `focus()` on the hour field. Day 31 in a 30-day month must focus the day field, and a year outside the tables must focus the year field. A `typeUnicode` name with a non-Shift-JIS character must be refused with focus on the name. Typed names must be cut at the limit. An all-blank name must store empty. OK on a person without a sex must give the sex-missing message even after an earlier button click.